Typing or pasting a very long name makes the canvas slow: the whole text gets rasterised even though the canvas only shows a 388-pixel-wide window of it. Drawing should cost roughly what the canvas can show, not the length of the name. Text that lies wholly off the canvas should not be rasterised at all. The pixels on the canvas must look exactly as if the full name had been drawn.

Right now a text either becomes a kept sprite covering its whole ink or, when it is huge, goes to DrawDirectly, which calls drawText on the full string. Either way a name that is many times wider than the canvas is rendered end to end, and most of that work lands outside the image. A text placed far to the left, far to the right or far below still gets rendered too, only to be clipped away.

My fix is to lay the text out once as a single line, exactly as drawing it whole would place it. I then keep only the run of glyph runs from the first to the last whose ink, widened by a margin for antialiasing and hinting, reaches the target area. I draw those with drawGlyphRun at the same baseline. I prefer this to clipping the painter or rendering the full sprite and cropping it. Clipping still leaves the whole string to be shaped and rasterised. Splitting the string into substrings would change shaping and kerning at the cut, and this way the glyph positions stay identical. Kept images then have to be keyed by which glyphs they hold, not only by the text. An empty piece must mean "draw nothing", and no render must be counted for it.

The test puts a repeated Chinese name past both edges of a narrow canvas. It draws the same name on a wide canvas that holds all of it and compares the matching 388×261 window pixel for pixel. It then draws far left, far right and far below and checks that the render count and the image are unchanged. The huge-text case probably needs a bigger size, so that with cropping it still takes the direct path.